On SQLite, the case-sensitive containment lookups (Contains, StartsWith, EndsWith) are rendered with LIKE. SQLite's LIKE ignores ASCII case, so a query for names containing "Foo" also matches "foo" and "FOO". That makes these lookups behave exactly like their case-insensitive counterparts, which is silently wrong and differs from other backends. These three lookups need to be truly case-sensitive on SQLite wherever they appear. Characters in the search text that a pattern would treat specially must still match literally. The case-insensitive variants must keep rendering as they do today.

Today render_compare_op sends Contains, StartsWith and EndsWith to the LIKE branch. It writes the left expression, then LIKE, then the pattern that render_like_pattern builds with backslash escapes, then ESCAPE '\'. IContains and its siblings take the same route, except that both sides are wrapped in LOWER. Because SQLite's LIKE already folds ASCII case, the two families end up with the same meaning. The bug is the choice of operator. The pattern escaping is fine.

GLOB is SQLite's case-sensitive matcher, so I'll render these tests as glob(pattern, subject) = 1, which is the same form the lowering uses for them in WHERE, HAVING and ON. The other option the code suggests is turning on case_sensitive_like. That is a connection pragma, though, and the renderer has no say over it. Writing GLOB makes the SQL correct on any connection. GLOB has its own wildcards, so I need a separate pattern builder, glob_pattern, which I'll declare in the renderer header so tests can call it directly. It puts "*" before the text unless the op is StartsWith and after it unless the op is EndsWith. It makes "*", "?" and "[" literal as the one-character classes "[*]", "[?]" and "[[]". "%", "_", backslash and "]" get no special treatment, since GLOB gives them no meaning. An empty Contains gives "**", which matches everything. The pattern becomes a Text value and goes through sqlite_value, so bound and inline rendering both work and quotes are handled the same way as other literals.

The builder only works on a Text constant on the right. When the right side is anything else, I pass it to render_like_pattern, which refuses it, so those inputs keep the same error. The GLOB check has to come before folds_case and the operator switch, and the case-sensitive LIKE cases come out of that switch because they can no longer reach it. I'm leaving write_like_escape and the I-variants alone. Mirroring with the field on the right doesn't apply here, since these lookups take the pattern on the right.

The existing LIKE pattern test should now cover only the I-variants, checking LOWER("name") LIKE LOWER(?) ESCAPE '\' in both bound and inline forms. A new test should check glob_pattern output for each op. The cases to cover are LIKE metacharacters passing through unchanged, "*?[]" becoming "*[*][?][[]]*", a leading "[", an embedded quote, and the empty string. It should also check the rendered glob(?, "name") = 1 text along with its parameter.